After a slide show ends, the status bar's first text panel says "Slide show ended!". That news belongs to the show that just stopped. It should not carry over when the next show starts as pages of thumbnails. Right now nothing checks this, so the stale message could stay during the new show without anyone noticing.

The ShowEnd test plays the folder, stops it, and checks that the browse view returns with "Slide show ended!" in panel1 of the status panels. It stops there. Nothing checks what the panel says once another show begins. The page-of-thumbnails show is probably the case most at risk, because it runs through its own page view and may not rewrite panel1 the way the single-picture show does. Other parts of the work also teach the menus and hints about the running thumbnail view. I am extending this existing test rather than writing a new one, because the ended state it builds is exactly the starting point I need.

The test sets PicturesPerPageIndex to "3" and IntervalIndex to 4 in the test settings. It starts the show with TBGoSmall and waits up to 10000 ms for PlaybackActive to become 1. After settling, it asserts that panel1 no longer reads "Slide show ended!". It then stops the show with ToolButton2 and waits for PlaybackActive to return to 0, so later tests start from a clean state. For this I need the main_status_bar and settings_record headers. I compare only against the old message, not an exact new text, so the test stays stable.